The fare board can only be shown at its designed size. That makes it small on high-resolution or large screens. Users want to show the whole board larger. The digit displays in particular have to grow with it and stay crisp at the larger size: no blurry stretched bitmap, no change to their layout or look.

Today M_Degit sizes itself in resizeToSizeClass from the size class's digit width times Keta() and its height, both converted from twips to pixels. DrawDegit paints the dim "8" background and the right-aligned value onto the surface at that one size. The board window is going to gain a zoom setting, so each display needs a setter the host can call. If I only resized the widget, the text would stay at its designed point size. If I scaled the finished image, it would blur. So I keep a zoom factor that defaults to 1. I multiply both pixel dimensions by it, rounding each one. Then I scale the painter by the zoom before drawing, so the font, baseline and character spacing are laid out in design units and rendered sharp at the larger size.

There is one trap. The value is right-aligned against width(), which is now in zoomed pixels while the painter works in design units. The x position therefore has to use width() / zoom_. Otherwise the digits shift off to the right at any zoom above 1. Setting the zoom must resize first and then redraw. A test should check that zoom 2 roughly doubles the widget's size and that the value's right edge stays flush with the control.